Opening the accounting options page before anyone has logged in currently fails with an error that no user is connected. The page should open without error in that state. The personal section should then show no act keys and should not have income tracking ticked. Validating the page must write nothing to the doctor-parameter table. The page is reachable before login, and it should not break there.

Today TfOptCompta::CreerDonnees asks the context for the current user and throws EErreur when there is none. TCRecettePersonnelle keeps a reference to the user, so it cannot stand for "nobody logged in". I'll make it take a TCUtilisateur pointer and let CreerDonnees pass along whatever UtilisateurCourant returns, possibly null. In Charger I empty the keys and reset ClesModifiees first. Then I return false when there is no user or the user has no Medecin, so nothing stale from a previous load survives. The old code loaded keys for medecin code 0 when Medecin was missing, and I drop that. Sauver only writes the option when it exists. It also has to skip saving keys when there is no option, so a no-user validate cannot persist anything.

The test, sansUtilisateur, prepares without login and counts OPT_PARAM_MEDECIN rows. It opens the page and checks that there are no error messages, that lvCle is empty and that chkRecette is unchecked. It then clicks the checkbox, calls Valider, and checks that there are still no errors and the row count is unchanged. I also need to check that callers of Charger handle a false return without reporting an error.